In the synth editor window, right-clicking the program browser never offers any choices, because the menu hook returns "nothing chosen" at once. Bank commands such as "Clear all presets" are unreachable. The confirmation prompt is also a stub that always returns a fixed answer, so the user is never asked anything. The editor should show a real popup menu at the click point, with the current entry marked and separators where wanted. Confirmations should show a real message box, and the chosen command should run only when the user accepts it with OK. Cancelling or pressing Escape must leave the bank untouched.

Right now `CSynthWin::RunMenu` ignores all its arguments and returns -1, so callers always see "no choice". `RunAsk` ignores its title, message and flags and always returns 2. The constants `kAskOk` and `kAskOkCancel` are hard-coded as 1 and 3 rather than tied to the prompt dialog's own flag values. These are placeholders, and they are why the browser's context menu and its confirmations do nothing useful.

For the menu I plan to build a throwaway `CMenuItem` from the string list. Each item's index becomes its id, an entry equal to "-" becomes a separator, and the item whose index equals `marked` gets checked. The menu reports through an `OnChange` callback rather than a return value. So I need a small local recorder object whose `Chosen` stores `entry->id`, defaulting to -1 so that dismissing the menu still means no choice. Using the id as the index keeps separators from shifting the numbering. The popup position is in screen terms, so I convert the control's rect with `CPopup::ScreenRectOf(at)` and add the local x/y, then call `CPopup::Run` modally on this window. I expect `CPopup::Run` to handle its own key and mouse dispatch. I should check that the `OnChange` object assigned with `new` is freed by the menu, because it probably is but I haven't confirmed it.

For the ask box I forward straight to the global `::Ask` with this window as parent. I redefine `kAskOk` and `kAskOkCancel` from `kPromptOk` and `kPromptCancel`, so the flags and results match what the dialog actually returns. Keeping the old literals risks a mismatch.

A test should drive a real `CSynthWin` and then perform these steps: right-click the browser, click the second entry (below a row and a separator), and press Escape. After that, the program data must be unchanged. It should then repeat with Enter and check that "Clear all presets" reset the bank. At the end, `openDialogs` should be back to zero.